When the main window is destroyed after its handle was registered, SendMainWndMessage still reports that the message was delivered, even though no one handled it. A worker that hands over ownership through such a message then leaks, or loses, what it passed. The function should report false whenever the window never received the message.

SendMainWndMessage loads the registered handle from g_mainWnd and returns false only when it is null. Otherwise it calls SendMessageW and returns true unconditionally. So a worker whose lookup races with DestroyWindow, or one that runs after destruction but before SetMainWndHandle(nullptr), is told the message arrived. Any buffer it passed in lParam is then never freed. Checking IsWindow before sending would still leave a gap between the check and the send. I would rather ask the send itself whether it got through. SendMessageTimeoutW does that, and it returns FALSE when the window is gone. SMTO_BLOCK with INFINITE keeps today's blocking behaviour. For INFINITE to mean "wait as long as a plain send does", the SendMessageTimeoutW implementation must map INFINITE to -1 instead of clamping it to INT_MAX.

The test registers a window, destroys it without clearing the registration, and then sends twice. The first send comes from a worker thread, where the message is marshalled to the UI thread. The second comes from the calling thread, the direct path. Both sends must report false. After that the test clears the handle.